The test helper that runs a coroutine task to completion and returns its result, `tunggu`, hangs when the task throws. Tests of the new API client expect failures to arrive as `ApiException`, but with the current helper such a test stalls and never reports anything. The helper should rethrow the task's exception to the caller so tests can assert on it. Both value-returning and void tasks still need to work.

Today `tunggu` hands the task to `QCoro::waitFor`, and a separate overload does the same for `Task<void>`. As the new comment states, `waitFor` hangs when the awaited task throws. The exception never leaves the loop, so the test stalls. The API client code throws `ApiException` for failed requests and shares one in-flight token refresh. Its tests need to see those exceptions in the test body, so the helper has to carry them out itself.

I plan to write my own driver instead of patching around `waitFor`. A wrapper coroutine in a `detail` namespace awaits the task inside try/catch. It stores the value in an optional (so non-default-constructible results work), or it stores `std::current_exception()`. Then it sets a done flag and quits a local `QEventLoop`. A `Hasil<void>` specialisation together with `if constexpr` on `std::is_void_v` lets one template cover both cases, so the separate void overload goes away. One edge case matters: if the task finishes synchronously, it completes before `exec()` is ever called. `quit()` on a loop that isn't running is lost, so I check the flag and run `exec()` only when the task isn't already done. After the loop, the helper rethrows any stored exception and otherwise moves the value out. The wrapper task object must stay alive in a local until then. Tests should pin down three things: a throwing task rethrows its `ApiException` with status and code intact, a task that returns immediately doesn't hang, and void tasks still complete.